Today the straight-line fit of ln(H/Ho) against time rejects a record as bad if two readings carry the same time. Such records are common, because a data logger often writes two readings within one tick of its clock. These readings are valid observations, and refusing the whole record forces users to edit their data by hand. The fit should keep each reading with a repeated time as a separate point on the line. Only times that actually go backwards should be refused. If every reading in the chosen head range shares a single time, the fit should say plainly that a line needs at least two distinct times.

Right now fit_log_line checks each observation after the first with `!(time[i] > time[i - 1])`. Equal times therefore fail the same way as decreasing ones, with a bad_record and the message "the times are not increasing at observation N". Nothing in least squares needs strictly increasing times, though. Two points at the same t simply add two residuals at that abscissa. The rejection punishes logger output that is perfectly fine, and the header comment promises the same strict rule.

I'll relax the check to `time[i] < time[i - 1]` and change the message to "the times decrease at observation N", because that is now the only thing being refused. I could instead merge or average duplicate times before fitting. That would change the weights, however, and it would force a choice about which ratio to keep. Treating each reading as its own point is simpler and honest. The header comment in the declaration needs to say "never decreasing (equal times are separate points)".

Allowing ties opens a new degenerate case. If every observation that falls inside the range has the same time, sxx is zero and `sxy / sxx` divides by zero. I'll guard this with `!(sxx > 0.0)` right before the slope is computed. That case returns too_few_points, with a message naming how many observations with H/Ho in the span share one time and stating that a line needs at least two times. I use too_few_points rather than bad_record because the record itself is valid. It is the chosen range that holds too little spread. The negated form also catches a NaN sxx, although the earlier checks should already prevent that.

The tests need three changes. The old "times out of order" case used {0, 2, 2}, which is now legal, so it needs a truly decreasing sequence such as {0, 2, 1} that matches the new message. A second failing case should place only one distinct time inside the Hvorslev range, for example times {0, 1, 1, 1, 2} with ratios 0.24, 0.2 and 0.16 at t=1. That record should produce too_few_points with "share one time". On the success side, I'll build a record that writes every reading of the swinging exponential twice, dropping the final negative value. It should recover slope and intercept as before (20.0, 1.0) with no notes, which confirms that duplicates do not bias the line.